Unit 0 is tied to standard error as soon as the unit table exists, even when nothing writes to it. It should become connected only at its first write, and still go to the stream rather than a fort.0 file. The unit table should also stop holding record-formatting state and reporting errors itself.

Today write_statement is a free function taking a UnitTable&. It finds or connects the unit, then formats each E field through units.fields(), the field memo that UnitTable owns. That memo is why the constructor needs a cppcheck suppression. UnitTable also closes everything in close_all and reports failures through an ErrorStream, so the units code depends on the report code. I want the table to handle only connections. So I am moving writing into a RecordWriter that holds a reference to the table (units_) and owns its own memo (fields_). Its write(unit, format, values) keeps the same connect-on-first-use logic. I prefer this to passing the memo into a free function, because then every caller would have to keep one alive.

The unit table then creates unit 0 lazily. connect must recognise stderr_unit and wrap the saved standard-error handle instead of opening "fort.0". find(0) returns nullptr until that first write. The callers need updating: the benchmark builds a RecordWriter next to its UnitTable, and the tests go through rt.records().write. A test should check that unit 0 is absent before a write. After writing it and calling close_all, the record should appear on the error pipe and no fort.0 file should exist.